Every form with an ADO data control repeats the same Error handler: hide the error if it is one of the ignored ADODC errors, then sometimes reset the grid. These copies can drift apart. All forms should share one way of handling ADODC errors, so the ignore rule and the follow-up reset behave the same everywhere.

Right now ReferenceListForm connects data_'s DataControl::Error signal to a lambda. The lambda sets cancelDisplay from GenericADO::IsIgnoredAdodcError(number) and then calls setUpDataControl(), so until the next activation the grid shows no rows instead of a broken query. frmPeriodsList, frmCriteriaList, ListsMaint, ListsList, QueryLineForm and ReferenceDetailForm each carry the same lambda with their own reset call. frmTransactionMaint and frmTransactionList have it with no reset at all. I'm moving this into a helper in GenericADO, WatchAdodcErrors. It takes the data control and an optional callback, so the forms that don't reset can call it with just the control.

The reset stays a callback passed in by each caller. Each form resets differently, for example SetEmptySource, InitRowData or ConfigureAdodc with an ID of -1, so the helper can't guess it. The comment about the empty grid stays with the call site. A test should check two things: an ignored error number sets cancelDisplay and any other number leaves the display alone, and the callback runs on every error, the same way the old lambdas did.